Clicking the Style label, the score or clock counter, or the music toggle on the game's status strip does nothing. Each should work as a control: the Style label steps to the next tile style, the score or clock opens background-colour choice, and the music toggle moves to the next track.

In WindowFrame::attach, the strip's clickable labels for deflections, bonus word and auto-match are connected straight to Game methods through lambdas. Styles_, Counter_, Timer_ and Musik_ are ClickLabels too, but nothing listens to their clicked signal. What they should do is not Game's business. Changing tile style, opening the colours dialog and playing the next track all belong to the main window, which owns the audio, the tile manager and the colours dialog. So I won't call into game_. I'll re-emit each click as a WindowFrame signal: stylesClicked, counterClicked and musicClicked, declared in the header. MainWindow then connects them to nextStyle, chooseBackgroundColours and nextMusicTrack.

The score label and the clock label share counterClicked, so either one opens colour choice. A test should click each of the four labels and check that the right frame signal fires exactly once, and that Counter_ and Timer_ both produce counterClicked.